The settings file shipped with the packages names the save folder with a %VARIABLE% such as a home folder. Today the settings loader keeps that line literally, so the program and its settings panel see an unexpanded path. The real folder should be used instead.

ReadSettingsFiles fills Values from the settings file and then reads the Lumora ini beside it. Values.SaveFolder keeps line 2 exactly as written. The supplied file writes something like %LUMORA_TEST_HOME%\Pictures\Lumora\, and anything built from Values gets that raw text. That includes the panel through PanelFromSettings. I expand the folder right after the settings file is accepted, using the shared ExpandFolderVariables helper. I place it before the ini step, so the ini can still override the folder with its own value. ApplySettingsLines gets the same expansion, so both readers agree. A file saved later then holds the real folder, not the variable.

One edge case is an unknown variable. How that behaves depends on the helper, and I still need to check it. The test sets an environment variable to a temporary home folder and writes a settings file whose folder line uses it. It then checks that both R.Values.SaveFolder and the panel folder come out as Home plus \Pictures\Lumora\, with no load error.